When something schedules or cancels a notification, the daemon updates the stored pending list, lets go of the data lock, and then takes it again to decide what is due and when to wake next. Firing and re-arming happen only after that second pass, outside the lock. Another process can change the store in the gap. Worse, an alarm is written as gone before it is handed on, so a crash at the wrong moment loses it silently. Each change and its delivery should happen as one step, and an alarm must never be lost.

Today `changeStore` takes a `DataLock`, loads the contents, applies the change, saves if it changed, remembers the file with `storeWatcher_`, and releases the lock. If anything changed, it calls `evaluate`. That function locks again, loads again, runs `NotificationDelivery::evaluate`, and saves again. Only after dropping the lock does it set or clear `wakeup_` and emit `missed` and `fired`. So one schedule costs two lock cycles, two loads and two writes. Another writer can slip in between them. The wakeup is also armed from an outcome that may already be stale by the time it is set.

The ordering in `evaluate` is the bigger problem. Due entries are removed from `contents` and saved first, and only then emitted. If the process dies after the save and before the emit, that alarm is gone for good. I would rather ring twice than never. So the new single `apply` does all the work under one lock. It applies the change, evaluates delivery at `Clock::current().now()`, arms or clears the wakeup, and emits `missed` and `fired` before the synced save. A comment there should say why the order is what it is. `evaluate` then becomes `apply` with a change that returns false. Keeping two functions that each load and save would keep the gap I want to close, so this stays one path. I'm also renaming it and adding a comment in the header to say the function now fires and re-arms, not just edits the store.

Some behaviour shifts, and I accept these changes. Every call now writes the store, even when the change returns false, because delivery may still have consumed due entries. A failed write now logs the "cannot write" warning for schedule and cancel too, not just for the plain evaluate. The return value becomes `changed && saved`. A notification scheduled already overdue fires within the same call.

Emitting under the lock means the connected slots run while it is held. `AppConnector::deliver`, `reportMissed` and `raise` each ask the bus whether the app is registered, which is a round trip every time. I'm replacing that with a cached `appOnBus_` flag. It is set at construction from `isServiceRegistered` and then followed through a `QDBusServiceWatcher` that watches owner changes. `onAppRegistered` sets it true, and `serviceUnregistered` clears it. I still need to check that no slot on `fired` or `missed` calls back into `schedule` or `cancel`. If one does, it would try to take `DataLock` again while the lock is already held, and I need to confirm that is fine.

Tests should pin down several things. Scheduling an already-due notification emits `fired` exactly once and leaves it out of `pending()`. Scheduling a future one calls `scheduleAt` with its date. Cancelling the last one calls `clear()`. A missed entry emits `missed`, not `fired`. When the save fails, the call returns false, but the signals have still been emitted. On the connector side, a delivery while the app is registered goes straight through. After the app unregisters, a delivery launches the app or queues instead.